The mail client is gaining encrypted connections: SSL/TLS and STARTTLS for POP3 and SMTP, with a CA file or a pinned SHA-256 fingerprint. The local test servers only speak plain text, though, so none of this can be exercised against a real server. The test helpers need servers that speak TLS both from the first byte and after an upgrade, with a certificate made fresh for each test. There also needs to be a server that offers only outdated protocol versions. Without these, certificate checks, pinning and refusal of old protocols go untested.

Today the helpers start dovecot with one user and a maildir, and an aiosmtpd server with optional AUTH LOGIN. Each runs in a temporary work directory on a free port and is removed at the end. Both speak plain text only: DovecotServer has a single port, and SmtpServer has only a flag for whether AUTH is required. Nothing produces a certificate, so a test cannot check that the client verifies a chain, honours a pinned fingerprint or refuses a bad peer.

I want one certificate source that the servers share. TestCertificates uses the openssl tool in a private directory to make a CA and a server certificate signed by it. It exposes CAFile, CertFile and KeyFile, plus the fingerprint in the same "AB:CD:..." form that users type into the settings dialog. I issue the certificate for "localhost" and deliberately give it no IP address. A connection to localhost then verifies against CAFile, while the same server reached by its address has to fail the name check. That gives a name mismatch without a second certificate. The helper has an Available() check like the others, so tests skip when openssl is missing. It is non-copyable because it owns its directory.

I keep the plain constructors as they are and add TLS overloads, rather than adding flags to them. DovecotServer gets one instance that offers STLS on Port() and POP3S on TLSPort(), so both modes can be tested against the same mailbox. The constructors share a Start, and WriteConfiguration reads an FTLS pointer that stays null for the plain server. Because it holds a pointer, the certificates must outlive the server, which is the natural order in a test anyway. SmtpServer gets a TLSMode of StartTLS or ImplicitTLS, and its Start takes extra arguments for the Python side. In StartTLS mode, AUTH is announced only after the upgrade. That checks that the client upgrades before it looks for AUTH, and that it reads the capabilities again after STARTTLS.

For protocol versions I add LegacyTLSServer, a small Python ssl server limited to TLS 1.0 and 1.1. It accepts connections one after another and sends "+OK" once a handshake completes, so a client that wrongly accepts the old protocol would carry on and the test would see it. Recent OpenSSL builds may refuse to offer these versions at their default security level. That setting probably needs a look, or the server never gets to negotiate them.

Tests should pin down the following:
- POP3 over STLS and over POP3S both download mail when given CAFile, and fail without it.
- A matching fingerprint is accepted without a CA, and a wrong one is refused.
- Connecting by IP address fails the name check.
- SMTP authenticates only after STARTTLS, and with implicit TLS it authenticates at once, for both AUTH LOGIN and AUTH PLAIN.
- The legacy server is always refused.